The loop that writes a baseline entry for every row of every recorded table is copied in two places. One copy is for SQLite, when a server without a change log is moved to a file. The other is for Postgres, when numbering changes on an upgrade. The same is true in tests: the steps that strip the change record from a book file are repeated in three of them. I want one shared source for each, so the two engines and the tests cannot drift apart.

Today baselineOfServerWithoutChanges and numberChanges each loop over ChangeRecord::coveredTables(). Each calls baselineStatement with the range qint64(std::numeric_limits<qint32>::min()) - 1 through std::numeric_limits<qint32>::max(). The lower bound is one below the smallest qint32 because baselineStatement's range is open at the bottom, (from, through], so qint32's minimum itself stays inside the range. That reasoning belongs inside ChangeRecord, next to baselineStatement, not in each caller. So I'll add baselineOfEveryRow(Engine) to ChangeRecord. It takes the engine and returns the concatenated statements. The Postgres caller still puts "UPDATE ChangeCounter SET LastIndex = 0;" in front, because resetting the counter belongs to that caller and not to the baseline. The ChangeRecord source now needs <limits>. The copy-side file no longer uses it and can drop its include.

The tests build the same drop string three times: every SQLite trigger, then ChangeLog and ChangeOperator, then user_version set to 2. I'll move that into the support Files helper as fileWithoutChangeRecord(). The existing tests already cover the result. Moving older books, restoring an older backup, and olderBooksGetABaseline should pass unchanged. That pins down that both engines still get a full baseline.